The market server double cannot send a named block that the client never asked for. It can send message code 0x8084, which carries a block's parts unrequested with every part named. The 0x8090/0x8091 pair only covers a block sent in answer to a request, where only the first part has a name. A test or demo that wants the server to hand out such a block unasked has no way to build those parts. The double should be able to produce 0x8084 parts alongside the existing ones.

Today there are three functions that build a part body: server_message_part, named_block_first and named_block_next. Each one writes the same pieces by hand. First comes a 32-bit id, which is the message code or the block id. named_block_first alone adds a 32-bit request word after it. Then come a 16-bit flags value and the counted data. named_block_first alone ends with the counted name. The 0x8084 part I need is another mix of the same pieces: id, flags, data and name, with no request word. Writing a fourth copy would leave four near-identical bodies that could drift apart in field order.

So I am adding a single private helper, part_body. It always writes the id, flags and data, and it writes the request word and the name only when they are present, using std::optional. The name is taken as a std::string_view, so the existing std::string argument converts to it with no copy. The three existing functions become one-line calls to this helper, with the same field order and the same presence rules, so their output should not change. The new named_block, declared in the header next to kNamedBlock = 0x8084, passes the name but no request word. One small point to keep in mind: an empty name is still written as a zero-length counted field when the optional is set. That is different from leaving the name out.

Whoever sends these parts will probably split the data with parts_of and use part_flags for each piece. I still need to check how that caller wires this up. Tests should check the exact bytes of all four builders: the three existing layouts should stay byte for byte the same, and named_block should give id, flags, counted data, then counted name, with no request word.